Drawing a user's failed questions means reading every answer they have ever given and working out which are still failed, which gets slower as the record grows. A subject's question keys are stored as one long text, so finding one question's number means loading them all. Nothing records what the stored keys were computed from, so they cannot be checked for staleness, and saving several subjects costs a transaction each. I want the store to answer these directly and cheaply, in both engines, with the failed set always matching the recorded answers.

Right now the LearningStore interface records rows, queries them, deletes and renames users, and loads or saves a subject's keys. It has nothing about failed questions. Both engines store a subject's keys as a single text of 64-character keys back to back, built by JoinQuestionKeys and read by SplitQuestionKeys, which returns nullopt when the text is not whole keys. So any caller that wants a failed question has to pull the user's rows and apply the rule itself. Any caller that wants a question's number by key has to load and split the whole subject.

I want the failed set to live in the store and be updated by Record in the same transaction as the rows, so it can never drift from them. It also has to follow the user's life cycle: cleared with the user, kept or rebuilt on rename. Inside a subject I number the members 0 to count-1 as a `slot`. A draw can then call FailedCount, pick a slot, and read that one member with FailedAt. It never reads the others. FailedAt reports `found` false past the end instead of failing. FailedSet returns every member of the user, ordered by subject and slot, for listings and tests. Each FailedEntry carries the subject and question number of the key's last answer, because a key may have been answered under more than one subject. Recomputing at draw time is the obvious alternative, and it is exactly the cost I am removing.

For keys I drop the joined text and store each key on its own with its number, as 32 bytes rather than 64 hex characters. KeyBytes converts and returns nullopt unless given 64 hexadecimal digits. KeyTextOfBytes goes back to lower-case hex and returns nullopt unless given exactly 32 bytes. FindQuestionNumber looks one key up and returns the first number, since a key could repeat within a subject, or nullopt when it is absent. A SubjectStamp holds file size, file time in nanoseconds and key count, so a caller can tell whether the stored keys still match the question file without loading them. SaveKeysOfSubjects replaces many subjects in one transaction. SaveSubjectKeys stays as a non-virtual convenience that wraps one subject, so existing callers keep compiling.

Reads in SQLite each take a lock on the file. BeginReading and EndReading let a sequence of reads share one snapshot and one lock. They default to doing nothing, so Postgres needs no work for them. ReadingTogether wraps the pair in an object: it calls EndReading in its destructor or at an earlier Finish, and it cannot be copied, so the pair cannot be ended twice. Nothing may be written between the two calls. Callers must respect that, because a write in between would break the snapshot.

Both engines need work. SqliteStore and PostgresStore have to implement the new methods and keep the failed set inside Record. That probably means sharing the rule from FailedQuestions, likely through some common helper. They also need the new row and key tables, which probably means a schema step, and blob binding on the SQLite side. Every caller of JoinQuestionKeys and SplitQuestionKeys needs a look, because those functions go away.

Tests should run against both engines. They should pin that the failed set tracks Record as answers go wrong and then right. They should check that deleting or renaming a user carries the set along, that slots are dense from 0 and agree with FailedCount, and that FailedAt past the end reports not found. For keys, they should check that FindQuestionNumber finds stored keys and misses absent ones. They should also check that KeyBytes rejects text that is not 64 hex digits and that the bytes round-trip to lower-case text.